On the table, a bot in the upper left or right seat who shows their hole cards has the pair hang below the plate, often level with the board. Beside the board, in the same row, that pair reads as extra board cards. Today only the top seat's plate rises when the table is too low to fit its shown pair above the board. The upper side seats should behave the same way: their shown pairs should sit wholly above the board's row, stay on the felt, and keep both side seats level with each other. The dealer button should also keep clear of shown pairs.

Right now `plateCenter` lifts only `SeatLayout::topSlot`, by `topPlateRise`. `withRoomForTopPair` works out that rise. It takes the plate's unraised centre, adds half the plate, the pair clearance and 1.15 card heights to get where the shown pair ends, and compares that with the board's top less `boardGap`. It clamps the shortfall, plus a hair, to the headroom left above the plate. In `holeCardCenter`, a revealed pair is then only nudged by `clearOfBoard`. That keeps the pair off the board's rectangle plus the gap, but a pair beside the board can still sit inside its row. So the upper side seats' pairs end up level with the board, and nothing stops that.

The fix is to treat the upper side plates like the top one. I'll add a `sidePlateRise` and apply it in `plateCenter` to every slot except the top one whose anchor's plate y is under 0.5. The rise calculation moves into a lambda that takes a slot, so one piece of code computes both rises. I'll rename the method `withRoomForShownPairs` and update its callers and the comment in `leastHeightForShownPair`. The side rise is computed once, from slot 2, and shared by both seats, so the upper left and right plates stay level rather than each rising on its own. That relies on slot 2 being one of the upper side seats; I should confirm that against `SeatLayout`. I'll also check whether any layout has upper seats whose needs differ. Both rises reset to zero before measuring, so calling the method on an already raised table gives the same result.

A raised plate alone doesn't finish the job. Once the pair sits above the board's row, pushing it with `clearOfBoard` is the wrong move, because that shift was built to slide a pair away from the board. What the pair needs now is to keep its height under its plate and move inward only if it would hang over the rail.

So in `holeCardCenter` I'll build the pair's rectangle once. If the pair is revealed, `side` isn't 0.5, the plate is an upper one, and the pair's bottom is at or above the board's top less the gap, I'll shift x by a new `inwardOntoFelt`. Otherwise the existing `clearOfBoard` path runs. `inwardOntoFelt` treats the felt as the table inset by the rail, with rounded ends of radius half the felt height. It measures the felt's width along whichever pair edge lies further from the middle line, where the felt is narrowest. Then it moves the pair in from whichever side overhangs. A second helper, `aboveBoardRow`, states the row test.

The edge cases come from the headroom clamp. On a table too low even for a fully raised plate, the pair still reaches into the row. `aboveBoardRow` then fails, and the old `clearOfBoard` behaviour still keeps the pair off the board itself. Under the square root, the chord is guarded with a max against zero, so a pair edge beyond the radius gives zero rather than NaN. Since the plates now move, the dealer button's placement elsewhere should also keep clear of every seat's shown-pair area but seat 0's. That keeps the button in one spot whether or not cards are showing.

The clearance test should check that every shown card lies either wholly above the board's top or wholly below its bottom, within 0.01. It should also keep the existing exemption for the paper style at the stage top, as the neighbouring checks do. It should still run the checks that cards stay out of the board's gap and off every plate, now against the raised geometry.